The main window's grids (instrument, sensor, log, summary, browse, history, option and calibration) are plain Qt table widgets. Each page therefore drives them through a different interface than the project's own FlexGrid, which speaks in rows, columns and text cells the way the rest of the grid-handling code expects. Headings live in a separate header. Column widths are set in pixels rather than twips. Every caller has to convert. I want these grid controls to be the project's FlexGrid, with the heading row as cell row 0. Then pages, captions, layout and tests all fill and measure them in one consistent way.

Today the controls struct holds `QTableWidget` pointers for vfgInst, vfgInstSensor, vfgLog, vfgSummary, vfgBrowse, vfgHistory, vfgOption and vfgCal, and forward-declares `QTableWidget`. The controls builder's `makeGrid` sets the column count, turns off last-section stretching and the minimum section size, and hides the vertical header. SetCaptions writes the calibration headings with `setHorizontalHeaderLabels`. The layout code reads `columnCount()` and converts twip widths to pixels before calling `setColumnWidth`. All of that is table-widget vocabulary. The FlexGrid type already exists with `SetCols`/`Cols`, `SetColWidth` in twips and `TextMatrix`, so the fix is to retype the fields rather than wrap each table widget.

In this header I swap the forward declaration of `QTableWidget` for `FlexGrid` inside `tq` and retype all eight grid members. The other edits follow from that. `makeGrid` builds a FlexGrid and calls `SetCols`, giving a grid with one heading row until its page fills it. SetCaptions writes the calibration headings into row 0 through `SetGridRow`. `setColumnWidths` takes a FlexGrid, uses `Cols()`, and passes rounded twips (hence `std::lround` and `<cmath>`) to `SetColWidth`. Files that dereference the grids include `core/gui/flex_grid.h` and drop `<QTableWidget>`. Anything else that still calls table-widget methods on these fields needs a look.

One thing to check is that the layout still sees a real scroll bar and frame. `setColumnWidths` still calls `verticalScrollBar()` and `frameWidth()`, and the tests use `width()` and `columnWidth()`, so FlexGrid is probably a view subclass. The layout test should keep asserting the history and option widths against the inner width, with `Cols()` as the count. The caption test should check that `TextMatrix(0, i)` on vfgCal equals each heading from message 5217. That confirms the heading row is cell data and no longer a header item.